The comment above the slow phone-sim test about a late "Error" acknowledgement describes the old behaviour. It says the link signals the page's event once the box closes. Now the box releases the reader when the link closes. The comment should say that, so readers of the test are not misled about what it guards.

The test SlowLateErrorAcknowledgementDoesNotAnswerTheNextWrite covers this case: an "Error" box is still open when the 1000 ms wait gives up. Its comment says the box is closed with the link and that the link then signals the page's event after all. The notifier's header now reads differently. A box raised from a reader thread opens window-modal with no local event loop, and the reader waits until the box is closed or its link closes, whichever comes first. So the comment's story no longer matches. What really happens is that the reader is released when the link closes, and the reply it held back is the thing that must not acknowledge the next write's first line.

The fix is to the comment only. The test body stays as it is, since it still pins the same outcome: a held-back reply does not satisfy the next write. The cost remains two 1000 ms waits. A sibling session test, LateErrorAnswerDoesNotAnswerTheNextWrite, gets the same rewording, so both suites describe the mechanism the same way.